Dithered gradient output is slow because every pixel's 8-bit word is computed on its own, one call per pixel. The code that works out a dithered word from a blue-noise rank and a colour's lift ranks should suit tight per-row loops that the compiler can vectorise, while giving exactly the same pixels as now. Large dithered horizontal gradients are common, and painting them should not cost a scalar rank comparison per channel per pixel.

At present `DitherLevels` keeps each channel's lift rank as a `std::uint16_t`, `LiftRank` returns one, and `DitheredWord` takes the pixel's rank as a `std::uint32_t`. The comparison `rank >= levels.liftRank[i]` therefore promotes the 16-bit lift rank and then compares it against an unsigned 32-bit value, so it is an unsigned compare. I am moving the dither target to paint whole rows: it reads a row of mask ranks through a new row pointer and fills runs of columns with a lambda that calls `DitheredWord`. For those loops to vectorise well, the compare should probably be a plain signed 32-bit compare, since signed integer compares are the cheap, widely available vector form. So I make the lift ranks, `LiftRank`'s result and the `rank` parameter all `std::int32_t`, and `BlueNoiseRank` returns `std::int32_t` to match. The mask table itself stays `std::uint16_t` to keep its memory small, and each entry widens to `int32` without loss.

The values do not change. `LiftRank` still clamps to the range from 0 to `kBlueNoiseCells`, and every value in that range fits easily in `int32`. A lift rank equal to `kBlueNoiseCells` must still mean the channel never lifts. The comparison keeps its meaning because neither side can be negative. A test should pin down this equivalence: dithered words for fractions of 0 and 1, for values just either side of a rank boundary, and for a whole mask period of a gradient should match the scalar results bit for bit.